The column-catalog helpers that reset and size a table's column lists take the whole conversion state. Schema code and its tests therefore depend on the wizard workflow state. These helpers should depend only on the per-table column lists, so they can be used and tested without the workflow.

Today the header forward-declares ConversionState, and ResetColumnLists and SizeColumnLists take it by reference. They only touch SourceSelectList, TextColumnTypes, TargetColumnList, SelectedColumnNames, SkippedColumnNames and HasSkippedColumns. That means every caller, including the type-mapping and create-table tests, has to build a full ConversionState and include the workflow header. TranslateTable also reaches into the window for the destination name and the Oracle user. I want these functions to take the narrower TableColumnLists from transfer/table_column_lists.h. I would rather do that than keep passing the state and only hide the header, because the forward declaration would still couple schema code to the workflow.

Because the type is now used by value in callers, the header includes the new header instead of forward-declaring it. The implementation swaps state for lists. The behaviour stays the same: the reset clears the four lists and the flag, and the sizing assigns columnCount + 1 empty strings. BuildColumnDefinitions, MapColumnType and TranslateTable need the same parameter change. Tests should construct TableColumnLists directly. They should check that a column skipped between two selected ones keeps the lists aligned, and that quotes in names are doubled.